When the date box does not have focus and the user double-clicks a part of the date, such as the month, that part should be selected. Typing then replaces only that part. Today this only works when the box already has focus. A double click that brings the focus should behave the same way, so the user can fix one part without retyping the whole date.

A click that gives the box focus prepares it to take a whole new date. The existing loop relies on this: it sets 09/12/2026, brings the focus, presses Shift, Ctrl or AltGr alone, types "07082019", and expects 7 August 2019. The current test runs the double-click case first, on a fresh form, so the box probably already holds focus or the focusing path is never tested. When the double click itself brings the focus, its first click probably arms the new-date mode. That mode then likely overrides the part selection made by the second click, and "03" is taken as the start of a new date instead of a new month.

I want the focusing behaviour to stay as it is for a single click and for a lone modifier key. A double click that selects a part should cancel it. The fix belongs in the box's mouse and focus handling, which still needs a look. In the test, I move the double-click case after the modifier loop. Before it, I call `f.after->setFocus` so the double click really brings the focus. The test finds the x position where `cursorPositionAt` reaches 4, inside the month of 07/08/2019. It types "03" and expects 7 March 2019, with the text as the failure message. I rename the test to match the new order.